The quad iteration loop in Iteration::run_in_quads is slower than it should be in the hot path. Handing a finished lane over to a new point forces an out-of-line call on every such event, and this costs the step loop its register allocation. We want the per-step work to keep its values in registers while the rare hand-over runs, with identical results.

Right now, when a lane in a quad stops being live according to step::going, the loop calls hand_over(l). That is a noinline lambda which runs finish(l) and then returns start(l). It was made noinline so the hand-over's state would stay outside the step's loop. But an opaque call inside the loop is a real call on each hand-over, and it clobbers registers around the call site. What the compiler really needs to know is that leaving lanes are rare: a lane finishes roughly once in twenty steps. So I plan to drop hand_over, call finish(l) and then start(l) directly inside the loop, and mark the leaving-lanes condition with __builtin_expect(..., 0). That lets the compiler treat the hand-over as a cold path, spill its values to the stack, and keep advance()'s values in registers.

The semantics must not change. finish still runs before start. A lane is cleared from live only when start returns false. The inner while still walks the leaving bits in ctz order. The outer for still re-tests the quad until no lane leaves. A test should check that the iteration counts and final z values for a batch of points match the old output exactly, including batches where many lanes finish at the same step.